Three of our test files each carry their own copy of the helpers that read a whole file and write a whole file, and the copies have drifted apart. In one, a short write goes unnoticed. In two, a failed open is reported from inside the helper while the test keeps running against a file that was never written. I want one shared version used everywhere. A failed open or a short write should stop the test at the line that asked for the file, so failures point to the right place and the copies cannot drift again.

Right now the recent-list test, the window-level file test and the file-commands test each define `contents` and `writeFile` in an anonymous namespace. `contents` is the same in all three: the file's bytes, or `<missing>` if it cannot be opened. `writeFile` differs. The recent-list copy returns void, checks the open with `QVERIFY` and ignores how many bytes `write` returned. The window copy is also void, but it adds a `QCOMPARE` on the byte count. The file-commands copy returns a bool that is true only if the open succeeded and every byte was written. The void versions have a real flaw. A `QVERIFY` inside a helper records the failure but only returns from the helper, so the test function goes on and fails later on something unrelated.

The bool form is the right one to share, because it puts the check at the call site. I'll move both helpers into one small test header as inline functions in `kavrin::test`. Each file then pulls them in with using-declarations, and every call becomes `QVERIFY(writeFile(...))`. Inline matters here, since the header is included by more than one test source. I'll keep the `<missing>` marker as it is, since existing comparisons probably rely on no real test file holding those bytes.

All callers in the two void-helper files need wrapping, including the conditional writes in the data-driven tests and the loop that writes `p1..p3`. I also want to check that no other test files keep their own copies. Writing an empty array still counts as success, because `write` returns 0, which equals the size, so the `empty.kvr` case keeps working. No new test is needed. The existing tests should pass unchanged, and a broken setup write should now fail at the `writeFile` line itself.